Two tick-chart session tests, the one checking that "Go to Now" from far back shows what a fresh chart shows and the one checking "Go to Now" with the dialog open across a slot, each repeat the same steps by hand. They jump to 11:05:47 on a past trading day, then wait up to 30 seconds until the newest slot in view is 11:05:46 of that day. The copies already differ in their wait messages, and any future fix to one will easily miss the other. I want this single navigation step to be expressed once and shared, with the tests' behaviour unchanged.

Today both tests call GoToDateTime with the target date and QTime(11, 5, 47), assert on the result, and then assert on a WaitFor whose predicate compares NewestSlotInView(pane) with QDateTime(date, QTime(11, 5, 46)), using a 30s timeout. The far-back test formats its message as "the chart at" plus the ISO date. The midday test uses the fixed text "the chart a month back". Apart from that the logic is the same, and the pairing of 11:05:47 with the 11:05:46 slot is a detail that should live in one place.

I'll add a small helper next to GoToDateTime. It takes the session, the pane and the date, and returns GoToDateTime(...) && s.WaitFor(...). Returning a bool fits how GoToDateTime already works, and it lets each call site stay a single ASSERT_TRUE. The && short-circuit means we never wait on the chart if the dialog step failed, which matches the current code, where the first ASSERT_TRUE aborts the lambda or test before the wait. I considered putting the ASSERTs inside a void helper. I chose against it because gtest's fatal assertions only return from the helper itself, and the caller would need extra checks.

One small loss: the "a month back" message turns into the generic ISO-date message. That is arguably clearer, since it names the actual day. The date is captured by reference inside the lambda. That is fine because the WaitFor call finishes before the helper returns. The far-back test still passes TradingDayOnOrBefore(s, day.addDays(-daysBack)) directly, and the midday test still uses -30.

No other code needs to change. The tests themselves are the check: both should keep passing with the same timing, and a failure should name the waited-for day, now in the shared message format.